The audio services each carry private copies of the same small helpers: reading a value at any alignment from a byte buffer, checking the logging environment switch, and limiting the warnings about buffers that lie outside guest memory. Renderer and output each keep their own 32-line cap and counter, so a misbehaving guest can print that warning twice as often as intended, and every fix has to be made twice. I want one shared set used by all audio services, with one process-wide cap on those warnings, and no visible change to how audio is decoded or answered.

Right now the renderer update code defines its own `rd<T>` (a memcpy read at an arbitrary offset), `env_on` and `log_on` (which caches whether `TOLVENAR_AUDIO_LOG` is set), plus `g_bad_lines` and `k_bad_lines` for throttling. `bad_range` bumps `g_bad_lines` and prints the "[audren] v… is outside guest memory: consumed unplayed" line while the count is under 32. At exactly 32 it prints a single "further buffers … are not logged" line, and after that nothing. The output service file repeats `rd`, `log_on`, `g_bad_lines` and `k_bad_lines`, and adds `arg` (a request argument that reads as zero when the request is too short) and `reply` (which writes a value into the response). Each copy is an independent static, so each service has its own cap and its own cached copy of the environment switch.

The real issue is the duplication, and the throttle is where it causes harm: "at most 32 lines about out-of-range buffers" should be a limit for the whole process, not for each file. So I am moving the helpers into the shared audio header and its registry source. The templates (`audio_rd`, `audio_arg`, `audio_reply`) go in the header because they must be visible where they are instantiated, which means the header needs `<cstring>`. `audio_log_on` and `audio_log_outside` become ordinary functions in the registry file, with one function-local static for the environment flag and one atomic counter.

The code offers two ways to shape the throttle. I could keep a counter in each caller, or pass in a string that is already formatted. I am doing neither. A printf-style variadic function with the format attribute keeps compile-time checking of the arguments in `bad_range`, and it returns before `va_start` once the cap is passed, so suppressed lines cost no formatting. Each caller still puts its own tag in the format, such as "[audren] …". The closing summary line is written by the shared function, so it becomes "[audio] further buffers outside guest memory are not logged", because it no longer belongs to one service.

The counting has to stay exactly as it is: calls 0 through 31 print, call 32 prints the summary, and every later call returns at once. The new check tests `n > k_lines` first and `n == k_lines` second, which gives the same result. A relaxed `fetch_add` is enough because ordering against other memory does not matter, only that each call gets a distinct number. The environment flag is still read once, through a static initialised on first call, which is thread-safe.

In this file every `rd` becomes `audio_rd` and every `log_on` becomes `audio_log_on`, and `bad_range` becomes a forward to `audio_log_outside`. `env_on` goes away because `log_on` was its only user here; `TOLVENAR_AUDIO_DUMPWB` is still read with `std::getenv` directly. In the output service, `arg`, `reply` and `log_on` switch to the shared versions and its private counter is removed. Any remaining use of that counter there probably also needs to go through the shared function, and I still need to check that. The registry source needs `<atomic>` and `<cstdarg>`.

A test should drive more than 33 out-of-range reports, split between the renderer and a second caller. It should check that exactly 32 tagged lines come out in total, then one "[audio]" summary line, then silence. It should also confirm that `audio_rd` reads correctly at odd offsets, that `audio_arg` returns zero when the request is shorter than the offset plus the size, and that renderer output for a normal update is byte-for-byte the same as before.